The site dialog's links page can filter followed links by server, directory and file name, but not by whole address. Users need a way to leave out links whose full address, query included, matches an entry. That group should carry a 32x32 icon like the others.

The art header declares one inline constexpr resource path per group-box icon, each a 32x32 SVG. The links page is gaining a fourth filter group for addresses, built through BuildFilterGroup next to servers, directories and files. It takes an icon path, so I need a constant for it. I put it right after kFilesGroupIcon so the header's order keeps following the page's layout. I could reuse kFilesGroupIcon, but a distinct picture tells the two groups apart.

The new path points at group_addresses.svg, so the resource file probably needs an entry and the SVG itself still needs a look. The list of group icons elsewhere, the 32x32 pictures at the top left of group boxes and the Errors/Log dialogs, also has to include the new constant. It goes in after the files icon so the order there stays the same. A test should check that every path in that list loads from resources as a non-null 32x32 icon, so a missing SVG shows up.